The auth client test for a hung sign-in request does not really check the timeout. Its result is captured once, before the clock moves past the default HTTP timeout. The test should read the request's live outcome after time advances, so a missing TimeoutError is actually caught.

In the no-answer test, the hung POST to /auth/v1/token goes through runOn(h.loop, …), which probably drives the loop and hands back the result by value. Then h.loop.advance(engine::kDefaultHttpTimeout) fires the timeout. The assertion reads hung.errorAs<engine::TimeoutError>(), but hung is probably a copy taken before the timeout, so it cannot reflect anything the advance does. For a request that never completes by itself, a snapshot is the wrong tool.

I'll start the sign-in with vantrel_test::start instead, which returns a handle to the running result. After advancing, the assertion dereferences that handle, so it sees the real outcome. The same hang-and-timeout pattern exists in the PostgREST test, which is moving to the same helper and adds loop_.runUntilIdle() before checking that the request is not yet done. Here I only assert the final state, so advance should be enough; I still need to check that advance actually runs the pending request first. The test should pin down that a hung request ends with a TimeoutError exactly when the default timeout elapses.